Two statements in the code that places received files in CZnltermView::PlaceReceivedFiles run past the project's line-length limit. One is the rules/copy-all condition and the other is the call to qrt::transfer::PlaceReceivedFile. They should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay readable. The behaviour must not change at all.

Two long lines in PlaceReceivedFiles are the problem. The first is the if that decides whether the rules' CopyFileUsingReceiveFlags handles placement: it needs rules present, copyAll equal to IDYES, and either an existing destination or the ConvertLineEnds receive flag. The second is the initialisation of the PlacedFile result from PlaceReceivedFile, whose third argument is "copyAll != IDYES || (overwrite && !rules)". Both exceed the column limit. I break the condition after the second && and indent the parenthesised disjunction under the opening, and I move the PlaceReceivedFile arguments onto a continuation line after the opening parenthesis. That is the layout clang-format produces, so the next formatter run won't fight it.

This is whitespace only. The operands, their grouping and the argument order stay exactly as they are, and I check that the parentheses around the existing/ConvertLineEnds test and around "overwrite && !rules" are kept, since losing them would change precedence. Nothing else in the file or the project needs to change. No new test is called for. Existing tests for received-file placement should pass unchanged, and a formatting check over this file should come out clean.